Three test files each define their own copy of the logger that captures log lines during a test. One copy can count exact lines and the others cannot. I want a single shared helper so the copies stop drifting apart and new tests can reuse it.

Each test file declares a CapturingLogger in an anonymous namespace. Its constructor remembers the current juce::Logger and installs itself. Its destructor puts the previous logger back. logMessage appends each message to lines. This file's copy also has count, which returns how many captured lines equal a given string exactly. The standalone and settings test copies lack count. I'll move one definition into the test support directory next to HostileSettings and TestProcessor, inside vorn_test, and include it from all three files.

The shared version has to keep count, because this file's assertions probably rely on it. It also has to keep the save-and-restore of the previous logger. The class no longer sits in an anonymous namespace, so its members must be defined in-class or inline. A using-declaration for vorn_test::CapturingLogger leaves the existing call sites unchanged. The existing tests, passing unmodified, are the check.